When the favorites list is very long, the favorites menu spreads its entries over several columns, the fixed entries included. It should instead stay a single column that scrolls, with the fixed entries at the top and the menu kept within the screen's available height. Otherwise, a user with a thousand bookmarks gets an unwieldy, wide menu.

With enough favorites, the menu behind the bar probably falls back to Qt's default QMenu behaviour. That behaviour lays out overflowing actions in extra columns instead of scrolling them. With around 1100 entries it becomes a wide grid, and the fixed entries no longer sit clearly at the head of one list. What I want is one column that the user scrolls. The menu's height must stay within the screen's available geometry. I still need to check how the menu is built and styled to choose how to switch off the column layout. A style hint such as scrollable menus is one likely route, rather than splitting the favorites into submenus, which would change how people navigate.

The test should add 1100 favorites to the fixture, show the bar, pop the menu up at the origin and wait for it to be exposed. It then checks that every action's geometry has the same x as the first action, so there is one column and the fixed entries stay at the top. It also checks that the menu's height is no more than the height of its screen's available geometry. Finally it hides the menu so later tests are not disturbed. The test needs QScreen for that check.